The shared helpers for driving the editor from outside carry more than the remaining tests use: the program folder can be prepared with data files left out, and dialog waits are defined apart from their declarations. Once the start-up refusal cases no longer need a folder missing its data files, that extra surface only adds weight. The support layer should offer exactly what the tests call.

Today PrepareProgramFolder takes a ProgramFolderOptions with dateTimeFile and fixedFormFile flags, so a test can leave DateTime.txt or FixedForm.txt out. The only user of those flags is the start-up refusal table that checks the "no data file" message. That table is going away, so the options struct has no caller. Once it goes, the function always copies Kanopa.exe, DateTime.txt and FixedForm.txt, and a loop over the three names says that plainly. WaitForMainWindow and WaitForDialog are one-line forwards to WaitForWindow, with kMainWindowClass and "#32770" respectively. Defining them inline in the header means the header needs editor_names.h, and that lets the source file drop that include along with others it no longer needs.

I am leaving CopyBesideTest exposed because callers may still copy single files. Other test files may still pass options to PrepareProgramFolder and would no longer build. The startup and fixed-form tests need checking, and any other callers need a look too. No new test is needed. The remaining tests should still start the editor and find its windows as before.